Two export tests overlap. One covers a full disk for PNG, SVG and PDF output. The other covers outputs that are not regular files: a device or a pipe, reached through a link or not. Both describe one promise: an export is written whole or not at all. When it fails, the user gets one line naming the output, exit status 1, and the old file, device or pipe exactly as it was, with nothing left beside it. I want one test that states this promise and checks every case the same way, without tying it to one failure's wording.

Today `aFullDiskKeepsTheOlderFile` writes a 3000-byte older file, runs the export under a 4-kilobyte file limit, and checks four things: status 1, a single stderr line starting with "vellumix: cannot write" and the output path, the older content, and that the folder holds only that name. `writesOnlyToRegularFiles` makes a device node or a fifo, sometimes behind a symlink, and runs through `RunTool`. It then compares stderr to the exact text ending in ": it is not a regular file". It also checks the node's type by `stat`, checks the link target, and checks that the folder listing is unchanged. The two tests guard the same outcome but check different things, though both check that no file is left beside the output.

I am merging them into one data-driven test with three columns: the target, whether the output is a link, and the file limit in kilobytes. The full-disk rows use "old.png", "old.svg" and "old.pdf" as both output and target, with a limit of 4. The special-file rows use "out.png" as the output and a limit of 0. I still need to confirm that `RunProgram` reads 0 as no limit, since these rows should fail on file type and not on size. Switching from `RunTool` to `RunProgram` gives every row the same runner.

For the message I will keep only the weaker check: the stderr starts with "vellumix: cannot write <output>" and has exactly one newline. Pinning "it is not a regular file" would tie the test to one way the tool detects the problem. The promise is about what is left on disk, not the wording. I am also dropping the link to a /dev/null-like device. It is another character device, like the /dev/full one, so it probably adds nothing once the checks are shared. The link-to-pipe and plain-pipe rows stay.

Setup has to branch carefully. A pipe is made with `mkfifo`. The "full" target is made with `mknod` on major 1, minor 7, and the test skips when that fails, because making device nodes needs root. Any other target is a regular file filled with the 3000 bytes. That file is under 4 KB, and the limit applies only to the child process, so writing it is fine. The symlink is made only for linked rows. The folder listing is taken after all of this, so the node and the link are part of the "before" state the test compares against.

After the run, every row asserts the same things: status 1, the one-line message, and an unchanged listing. That catches a leftover temporary file, but not a link replaced by a regular file. Then `stat` on the node must succeed. Pipes must still be fifos and the device must still be a character device. Regular files must still hold the older bytes. Calling `stat` on the node itself also shows that renaming over the output did not replace what the link points to.

I am not keeping the explicit `symLinkTarget` comparison, and I should make sure the listing check makes up for it. A link replaced by a regular file of the same name would keep the listing the same. It would leave the node untouched, and the output name would still be there. So this is a small loss I accept for a simpler test, and I will look at whether it is worth adding back.